Exporting a subnet list to CSV works only from the list's context menu, where the chunked writing is tied to the menu code. Saving a plan also needs to produce the same CSV, and the two must not drift apart in format or in how they handle write failures. I want one shared way to write a CSV file atomically from any row source. The menu export should behave exactly as it does today, including its error message.

Today `SubnetListMenu::exportCsv` asks for a path and hands `writeFileAtomically` a lambda that calls a file-local `writeCsv`. That function writes `lines.csvHeader()`, then walks the rows in chunks of `kRowsPerChunk` (1 << 16) into a buffer sized by `lines.csvMaxBytes(kRowsPerChunk)`. It returns false the moment a device write comes up short. The logic is bound to `LineSource`. A plan listing has its own free functions `csvHeader`, `csvMaxBytes` and `writeCsvRows`, which take 32-bit counts, so it cannot reuse this code as it stands.

Rather than templating on the source or adding a `LineSource` adapter for the listing, I'll describe a row source as plain data: a header string, a row count, and two callables, one for the maximum bytes of n rows and one to write a range. That fits both the menu's `LineSource` and the listing without either depending on the other. The chunked writer moves into a plan-files module beside report writing, together with a second overload that narrows the listing's line numbers to 32 bits, which a plan's line numbers are expected to fit. The menu then only builds the rows and calls the shared function. `kMaxExportLines` stays in the menu, and the menu file no longer needs `system.h`, `QIODevice` or `<vector>`.

There is one small improvement: the buffer is sized for `std::min(kRowsPerChunk, count)` rows, so a short list no longer allocates a full chunk. With zero rows the loop never runs and only the header is written. Tests should check that a menu export is byte-for-byte the header plus all rows across a chunk boundary, that an empty list yields just the header, and that a failed write still shows the "保存失败：" warning.